Exporting a figure to an indexed palette image is unpredictable in memory use. Every distinct colour in the picture is remembered, so a large, antialiased or gradient-filled figure makes that memory grow with the number of colours rather than staying fixed. It also keeps allocating piece by piece in the middle of the conversion. When memory is short, the export should fail cleanly and predictably rather than partway through. The conversion should use a bounded amount of memory, known up front, and stay as fast as it is now for typical figures.

Today `inPalette` walks the source image row by row. It keeps the last colour and its palette index at hand, because most pixels are paper white in long runs. Any other colour is looked up in a `QHash<QRgb, uchar>`, and on a miss it is inserted with the result of `closestInPalette`. That hash is unbounded. An image with many distinct colours makes it grow without limit, and each rehash is a fresh allocation deep inside the loop. That does not fit the aim of checking the picture's allocations up front and failing cleanly when memory is short.

I want to replace the hash with a fixed, direct-mapped table of 2^16 slots. Each slot holds a colour and its index. A slot is chosen by a multiplicative hash of the colour, shifting the product right by `matchCacheShift`. The table is one `std::vector` allocation made before the loop, so its size is known and it never grows. A collision only overwrites the slot and recomputes `closestInPalette`, which costs time but never gives a wrong colour. Simply reserving space in the `QHash` would not help, because it can still grow.

The slots start filled with a value derived from the first pixel (its bitwise complement) rather than a real palette match, so that colour needs careful thought. A test should run an image with more distinct colours than slots, including colours that share a slot, and compare every index against `closestInPalette` directly. The font warm-up before export probably needs another look as well, so that everything fontconfig allocates is in place before the picture is made.